Reading a ZIP archive with many PPMd-compressed entries (method 98) is much slower than it should be. PPMd is decoded in a helper process, and that setup is probably repeated for every PPMd entry, so an archive with many small PPMd files pays the startup cost over and over. The decoding work for one archive should be set up once and reused across all of its PPMd entries. Entries using the other methods should behave as they do now.

Today `TZipEntryReader::Read` sends every entry that libzip cannot read itself through `CreateZipMethodDecoder(method, size, packed)`. For method 98 that factory calls `CreatePpmdDecoder(size, packed)`, and the header comment says PPMd runs in a helper process. So each PPMd entry probably gets its own helper, and nothing outlives one entry. I want one PPMd session per reader, created lazily with the first PPMd entry and held in a new member `FPpmd`. Each entry then asks the session for a decoder sized by `entry.stat.size` and `PlainPackedSize(entry.stat)`. I could have given `CreateZipMethodDecoder` a session argument, but that would drag PPMd state into a stateless factory whose other decoders (inflate, LZMA, XZ, Zstd) need nothing of the kind. So I take PPMd out of the factory entirely. Its `kMethodPpmd` constant and the ppmd header include move into the reader, and its `packed` parameter goes away because only PPMd used it. The header comment and the declaration change to match, and any other callers of the factory need a look.

The PPMd branch keeps the same `(entry.stat.valid & needed) == needed` guard as the generic path. Entries missing those stat fields therefore still take whatever path they took before. The session is forward-declared in the reader's header and held by `unique_ptr`, so the reader's destructor has to be defined where `TPpmdSession` is complete. How the session recovers if its helper fails partway through an entry still needs checking. Tests should read several PPMd entries from one archive, including encrypted ones, and check their contents and CRCs. They should also confirm the factory now returns null for 98 and that other methods decode unchanged.